The persons benchmark reports how long a paged load and each search keystroke take, but not what the user actually waits for. The grid's paint is never counted. Clearing the search and sorting by a column are not measured at all. There is also no way to get a single machine-readable figure that the peer comparison script can place beside the other implementations. I want the keystroke, clear and sort timings reported both on their own and including the grid's repaint. I also want a mode that does one paged load into a name-ordered grid and prints seconds, peak bytes and rows for the comparison.

Right now personsload takes an optional row count as its first argument. It runs RUNS rounds (7 by default) of paged versus one-answer loads, prints their medians and the individual figures, and then loads once into a MemTable with pes_nome as its index. That table sits behind a MemTableModel and a PersonsFilter. After that it times a list of keystrokes through filter.setSearch, and finally times one "silva" search after filter.sort(1). No view is attached, so every figure covers only the model work. Sorting is never timed, and a search going back to empty is timed only incidentally, with no paint. The table now prepares collation keys during the load and places posted or deleted records without re-sorting. Because of that, the model-only numbers hide whatever a view then costs, and so does the layout the view does after a reset.

The comparison with the peers needs a lean run: one load, then the elapsed time, peak memory and row count on one line. I'll add a leading "--grid" argument. When it is present the row count shifts to argv[2]. This mode builds the same table, model and filter, with pes_nome as the index, so the keys and the folded search names get prepared just as the grid would need them. It measures resident memory with VmRSS before and VmHWM after, calling resetPeak right after reading VmRSS. It prints "seconds peak-bytes rows". It then stops the local server thread if it is running and returns non-zero when filter.rowCount() differs from the requested rows. That exit code lets compare.py notice a short load. I keep this path ahead of the timing loop so it pays nothing for the repeated runs.

For the detailed mode I'll attach a real QTableView to the filter, 800 by 480, shown offscreen, and process events once before loading. A painted helper runs processEvents, so the view's delayed layout happens, and then calls viewport()->repaint() synchronously. Forcing the repaint this way gives a deterministic measure of the paint, which waiting for an update would not. A timed helper records the step's milliseconds first, then the total after painting, and prints both next to the filter's row count. The load line also gets a second figure that includes its paint.

Sorting should go through grid.sortByColumn rather than filter.sort. That way the header's sort indicator and the view's reaction are part of what I measure. I'll sort each of columns 0 through 3 ascending, then column 3 descending, and search "silva" and "silva s" while sorted. I'll clear the search while sorted and finally pass column -1 to go back to the table's own order. The keystroke list gets a "maria s" after "maria si" to time a backspace, a case that widens rather than narrows. Empty strings are labelled as clears.

Running RUNS=0 should skip straight to the grid timings. With no runs the medians would be meaningless, so the summary print block goes under runs > 0. I'll need QTableView, QHeaderView and std::function.

For verification, "--grid" should exit 0 with the requested rows against both the local back end and the in-process server. The detailed run should print every step with a paint figure no smaller than the step alone. Sorting by column -1 should bring back the name order set by the index.